The fuzz bridge harness does not reach the new journal backup and restore host commands, so the routes that back up, choose, restore and cancel a restore get no fuzz coverage. It should route these exactly as the real app does, and it must still run for millions of messages without its records piling up.

The harness's Impl builds a SqlService, a SaveFileService, an AccountWindowCommand and a FakeDesktop, then calls register_host_commands. That function now also takes a JournalBackupService, so the harness stops compiling until it builds one. I construct it the way main does, from sql, files, the desktop, kLocalJournalKey and local_journal_migrations(), and declare it after sql and files so those exist first. Passing the same migrations the SqlService is keyed with keeps a restore validated against the real schema. A stub or an empty migration list would quietly fuzz a different configuration than production.

FakeDesktop now has open_dialog, which appends every call to open_dialogs. send() already clears notifications, dialogs, created and focused after each message so memory stays flat, and open_dialogs needs the same clearing. open_answer stays unset, so the open dialog probably reports a cancel, which is still a path worth exercising. A check worth having is that a long run keeps open_dialogs empty between messages.